Releasing a session handle while another application thread is still inside a call on that same session destroys the session under that call. Today a release looks up the session, removes the handle and deletes the session right away, and the other call then works on freed memory. The wanted behaviour is that a release makes the handle invalid at once, while the session itself lives on until the last call already inside it returns. Destruction should still happen outside the registry lock so other sessions stay reachable.

Right now `Session(handle)` hands out a raw `CVidlyn*` under the registry lock. The lock is dropped before the caller uses the pointer. `Detach` pulls the session out of the ring and clears `element->session`, and `Vidlyn_Release` then deletes it outside the lock. Nothing ties the lifetime to calls in progress, so a concurrent `initialize` or any other entry point can be left holding a dangling pointer the moment another thread releases.

I'll give each session a holder count and wrap it in a move-only `SessionRef` whose destructor drops one hold. Whoever drops the last hold deletes the session, outside the lock. `Hold` increments only under the lock and only for a handle still in the ring. Because of that, once `Release` has taken the handle out, the count can only fall and never revive a dying session. Relaxed is enough for the increment. The decrement is acq_rel so the deleting thread sees every holder's writes. `Release` replaces `Detach`: it removes the handle under the lock and then lets go of the registry's own hold through a local `SessionRef`. The session must therefore start with one hold at creation, which `Create` probably needs to set up. I'm leaving the plain `Session` lookup for callers that know nobody releases meanwhile.

Call sites change too. `Vidlyn_Initialize` should use `Hold`, `Vidlyn_Release` just returns whether `Release` succeeded, and the other entry points that still call `Session` need a look. A test should keep a call blocked inside a session while another thread releases its handle. It should check that the handle is unknown immediately, that the session survives until the call returns, and that it is destroyed exactly once. A second release of the same handle should return 0.